Once a job passes ten billion yen, a work item can total thirteen digits (9,999,999,999,999). Shown on its page, the total above the detail grid crowds or runs into its 項目計 caption, although a job's largest total keeps clear. The 合計×％ calculator should also show such a work item's sum whole, both when it opens and after the focus moves to the rate box and a rate is entered. Totals this large must read cleanly. A cut or crowded figure is a wrong number to whoever reads it.

The existing FiguresWholeTest cases cover figures at their fields' widths and the largest job totals. They do not cover a single work item whose sum reaches thirteen digits. That case fits in a field, yet on the page it sits in the LKin label beside the LTitle1 caption. It is also the figure the FrmKei2 calculator puts into Edit1. I want a test that builds such a job and pins down both places. The production side that positions LKin, and the calculator's box widths, probably need adjusting alongside it, and I still need to look at how those are laid out.

For the job I use jobWithSubItem with two item lines. Line 0/2 is ordinary. Line 1/1 has quantity 1 and a price and amount of 9999999999999, so work item 1 totals exactly thirteen nines. After showPage on Tbs2 and ShowWorkItem(1), I first assert that LKin's trimmed text is "9,999,999,999,999". If that fails, the setup is wrong and the layout checks that follow would mean nothing.

"Clear of its caption" has to be a measurable rule, not a judgement from a screenshot. Label geometry alone does not settle it, because the caption's text is left-aligned and the total is right-aligned inside their boxes. So I take the figure area of each label from ui::figureArea and map it into main's coordinates. The caption ends at the figure area's left edge plus the advance of its text. The total starts at the figure area's right edge plus one, minus the advance of its text. I require the gap to be at least the width of a space in the total's font, which is the spacing the job's largest total already keeps. I print the caption text on failure, since the caption varies. I add the usual notWhole check and a figuresNotWhole check filtered to LKin, and a screenshot hook for inspection. This needs platform/ui/figurearea.h and QLabel among the includes.

For the calculator I switch to work item 0 and find line {key, 0, 2}. I select the fMTan column so that 合計×％ has a context, then drive MnMitumori → MnKei with the dialog hook on FrmKei2. I assume the dialog shows the sum of the work item containing that line, and I still need to confirm how it picks which work item. If it shows work item 0's much smaller sum, the Edit1 assertion of "9,999,999,999,999" will fail, and I will have to show work item 1 and select one of its lines instead.

Inside the dialog I check Edit1's text and wholeness when it is shown. Then I focus Edit3, type "10" and press Tab. The rate path is the edge that matters: once the rate is taken, the sum box may be reformatted or resized, so after the Tab I check again that Edit1 keeps the same full text and is not cut. I return Rejected so the document is left alone.

Finally, ui.dialogs().shown() must list only FrmKei2, so that no message box or other dialog slips in along the way.